Plot frames with numbered axes on the right or top of the box have two layout problems. When the numbers on a right-hand twin y axis share a common exponent (for example 1e-6 to 5e-6), that exponent should appear on the right side of the box next to those numbers. When the top edge carries numbers, the title should sit above them instead of overlapping them. Both matter for readable plots, so both should be pinned by tests.

I want a test that pins both behaviours. For the right-hand case, I set up a frame with room for a twin y axis using `lu_plot_frame(0, 1, 0, 1, LU_PLOT_ROOM_TWIN_Y)`, then call `lu_plot_twin_y` with a range of 0 to 5e-6 so the tick labels need a common exponent. I expect the drawn text "-6" to exist and to sit at an x greater than `f.box.x1`. That shows the exponent is placed on the right of the box and not at the left-axis position. The exponent layout code probably assumes a left or bottom axis, so that code still needs a look.

For the title, I reset with `lu_send_command_b4`, build a plain frame, and call `lu_plot_box` with "bcnstm" on x so numbers are drawn above the box, then add a title with `lu_plot_labels`. Texts are placed in window coordinates where y grows downward, so the box top is 480 minus `g.box.y1`. The title's y must be less than that minus 1.3 text heights, which clears one row of numbers. The label placement probably offsets the title only for the box edge or a twin axis, so it needs to account for top numbers too. I re-read the frame after the new plot, because the reference from the first plot may be stale. The test also fails cleanly through `ASSERT_NE` on nullptr if the exponent or title is missing.